When the current-loop window is opened against the simulated drive, the step plot's time axis shows bare sample indices, so rise times and settling can't be read in real time units. Where the drive's sample period is known, as it is for the simulated drive, the axis should read in milliseconds.

At the moment the factory registered for AppState::CurrentLoop builds the CurrentLoopWindow, hands it the file dialogs and attaches the TuningWorkbench, but it tells the plot nothing about time. The program only knows the real sample period for one drive: the simulated one, whose model carries currentLoop().sampleTimeS. A physical drive's period would have to be read from it or configured, and I don't want to guess a value and show a wrong time scale. So I give the plot a period only when the simulated drive exists and the port is actually connected to it, meaning p.port->device() equals its portPath(). Every other case leaves the plot as it is.

The model gives seconds, so I multiply by 1000.0 and pass the result to window->plot()->setSamplePeriodMs. That means including StepPlot.h here. I still need to check that setSamplePeriodMs exists on StepPlot and that the axis labels use it. A test should open the window on the simulated port and confirm the plot holds the model's period in milliseconds. It should also confirm that no period is set when the port points to a different device or when there is no simulated drive at all.